The dataset's public header still declares a long run of private helpers: how a statement's parameters are filled from a record, how old values are imaged, how blob and master-key parameters are written. Code that uses the dataset has no business with these. Every signature tweak to one of them forces a rebuild of everything that includes the header, and the class declaration is hard to read. These helpers should move out of the public declaration. Filling parameters from a record, including OLD_/NEW_/MAS_ names, blobs and detail refreshes, must behave exactly as it does now.

Right now OldImageOf, SetMasterParam, WriteBlobParam, SetParamFromField, ParamFromRecord and ExtraParamsFromRecord are member functions of TFIBCustomDataSet, declared in the class. SetParamsFromRecord drives them. It checks the buffer, skips a record whose index is negative, builds an old image with InitRecordBuffer on a copy of the buffer, then walks the statement's params and the extra server params. Each helper reaches private state: d_->recordBufferSize_, d_->selectQuery_, d_->refreshQuery_, BlobStreamSlot, BlobStreamAt, ColumnIsNull. So none of them can simply become a free function in the source file's anonymous namespace.

I want the class to forward-declare one nested struct and keep the real declarations in the private header, next to TPrivate. A nested class has access to the enclosing class's private members, so static functions in it that take a TFIBCustomDataSet& can do everything the members did. There is no separate friend declaration per helper. The public header changes only when that single forward declaration changes. I considered putting the helpers on TPrivate. But they need the dataset itself (GetDataSource, FindField, ColumnOfField, InitRecordBuffer), not just its state, so they would have to take the dataset anyway. A step struct states that intent more plainly. Other work files are getting the same treatment: PrepareStatements, the blob-stream bookkeeping and the statement creation all become static steps too. That lets the private header carry one struct that collects them, while each definition stays in the file of its work.

The rewrite itself is mechanical. Every implicit this becomes dataSet. Calls between the helpers go through TSteps::, including ColumnOfFieldNo and ReadColumn, which are probably moved as steps elsewhere. SetParamsFromRecord stays a member and passes *this. I have to be careful with the conditions that decide what a parameter gets. In WriteBlobParam, readOnly is true when the statement's transaction equals the dataset's Transaction() and differs from UpdateTransaction(). When it or oldValues holds, the slot is nullptr and the stored quad is written as is. The detail-refresh branch compares the statement's address against d_->refreshQuery_ and requires GetDataSource() to be non-null. The fallback to a select parameter must skip the select statement itself. Any slip from member access to the wrong object here would silently change behavior, so each reference must end up on dataSet.d_.

The header work comes with this. The member declarations leave the class, and the struct is declared in the private header. The record-buffer layout comment moves there as well, since only the implementation reads it. The enums, event types and repository interface move to their own types header, which the public header includes, so users still see them under the same names. TFIBDataLink also moves into the private header. Nothing outside the dataset should call the removed members, but anything that did, a subclass for instance, would need a look.

Edge cases stay as they are. A MAS_ parameter with no master data source falls through to the ordinary field lookup. A name with no matching column, on a statement other than the select, takes the select's parameter of that name if one exists. A null column whose blob slot holds no stream is written as null. Extra server params prepare a non-empty statement first, so the first execution does not go out without their values.

Tests should pin this behavior, not the structure. OLD_ parameters must read the reinitialised old image while NEW_ and bare names read the live buffer. MAS_ must take the master's field. A detail's refresh must reuse the select's key values. A blob written through the update transaction must send the stream's text, while the read transaction sends the stored identifier. Macro-introduced extra params must get values on first execution. Finally, a translation unit that includes only the public header should still compile without the private one.